The flash-update routines report progress and errors to the host as ready-made English sentences, such as "Programming", "Data compare fail !!" or "Open File Error!!", plus shared success and power-cycle texts. A host that wants to translate these, style them, log them in a stable form or act on a particular outcome has to match strings. A test has to do the same. Updates should report each status and notice as a fixed, named outcome, and the host should decide the wording. What users see should stay as it is today, and the order of reports should not change.

Today the conversion-update path talks to its host entirely in text. ReadViaStaging sets "ReadFlash...". ProgramConversionImage reports file-open and buffer-allocation failures. Inside its retry loop it sets "Programming", "Write Bin File fail!", "Read FW fail!" and "Data compare fail !!". On success it sets kProgrammingSuccessText and calls notify with Notice::PowerCycle and kPowerCycleText. EraseFlashOnly, BackupFlashViaStaging and RunConversionUpdate work the same way. The shared texts come from common/window_texts.h, which this file includes only for them.

The real problem is that meaning and wording are tied together. Every host has to treat the string as the message, so it cannot localise it or branch on it reliably. It cannot tell "Read FW fail!" apart from the "Read command fail!" used by other paths without comparing literals. The assisted, SBP2 and disk-area updaters do the same thing, so I want to fix them all at once rather than leave this file as the odd one out.

I will replace every literal with a value from a status-code enumeration: ReadingFlash, OpenFileError, AllocateBuffersError, Programming, WriteBinFileFail, ReadFwFail, DataCompareFail, ProgrammingSuccess, EraseOnlyStarted, the erase command success and fail codes, BackingUp, AllocateReadBufferError and ReadBackToBackupError. notify will take only the Notice, because the power-cycle text follows from the notice itself. I considered keeping the strings and adding a code beside them, but that leaves two sources of truth that can drift apart. It also keeps the text header as a dependency of update code that should not care about wording. With codes only, the include can go. Distinct messages should keep distinct codes, so ReadFwFail stays separate from ReadCommandFail.

One case does not fit a plain code. The disk-area Refuse helper shows a reason string that is built at run time. So the status value has to be able to carry an optional detail alongside its code, which Refuse will pass as DiskAreaRefused plus the reason. The SBP2 erase path keeps a pending failure in a const char pointer. That becomes an optional code, because "no failure yet" still needs its own representation. In this file nothing needs a detail, and the control flow stays untouched. That covers the retry count, the InRewrittenHeader skip in the compare, the early returns, and the processMessages call at the end.

Outside this file, the RunHost interface needs setStatus and showStatus overloads that take the status value, and notify needs a form without text. Every host implementation then has to map codes back to text. The mapping should reproduce the current strings exactly, including spacing quirks like "Data compare fail !!", so users see no difference. That mapping probably belongs with whatever still uses the window text constants, and I still need to check which other callers depend on that header before trimming it.

Tests should use a recording fake host and pin down the sequence of codes, not strings. A clean conversion run should record Programming, then ReadingFlash, then ProgrammingSuccess, then one PowerCycle notice, and return 1. A read-back mismatch outside the header area should record DataCompareFail with no success and no notice, and return 0 once every attempt is used up. A missing firmware file should give OpenFileError, and an oversized file should give AllocateBuffersError. EraseOnly should record EraseOnlyStarted, then the command success or fail code, with the power-cycle notice only on success. Separately, the host's code-to-text mapping should be checked against the old literal strings.